The main window's bottom navigation bar has no way to open a deck builder. The start window's "搭建卡组" button only sends people to the website's builder page. Users who are already in the main window should be able to start building a deck from that bar, and it should open the program's own builder rather than a web page.

Today Tfrm_HsMain::BuildNavigation puts icon buttons on lyt_Navigation: back-home at x 33, the Mirvahs page at 126, and the iPad app download at 216. Each one is placed through the fixed Layout table by object name. The gap between back-home and the Mirvahs button is where I want a text entry. The app side is gaining a ShowDeckBuilder that builds the card table and builder window lazily. So this window only needs to say that the builder is wanted. It should not open anything itself. I'll emit deckBuilderRequested, the same signal Tfrm_Start now emits, and the app connects both to one handler.

I'm using a QLabel with a gold rich-text link, not another TBitmapStateButton. There is no bitmap for this, and a link fits the text "搭建卡组". Its linkActivated signal connects straight to the window's signal. I give it the object name lbl_DeckBuilder and add an entry at 64,6 sized 58×26, which sits between the two icons without overlapping them. That means the array size goes from 28 to 29. The entry sits after its parent lyt_Navigation, so the order of parents before children still holds. The signal still has to be declared in the header. A test should check that activating the label's link emits deckBuilderRequested once, and that the label ends up at its layout geometry.